Adding many log files is slower than it needs to be. Today each file is read and parsed on the loader thread while the caller only waits, so one core sits idle. The next file should load on the other core while the current one is taken, in the same order, with files the loop never takes dropped unseen. Loading must also stay correct when another program changes a .LOG file while it is being read.

Right now the loader thread is a worker private to the loader code. Its Run takes a TLogLoader, hands it to the one thread that is started on first use, and blocks the caller until Execute returns. A second caller is serialised by an extra submit mutex. Because the caller always blocks, the add loop cannot do anything in parallel, even though reading (mostly the system handing out memory and copying) and parsing could run on both cores. So I am splitting start from wait and exposing a small LoaderThread in the header. Its Start hands over any std::function and returns once the thread is free. Wait blocks until that work ends, and the destructor waits too. Busy reports that work was started and not yet waited for. I am keeping the single long-lived thread rather than spawning one per file, since starting a thread costs far more than a wake-up. Start must throw std::system_error before it hands anything over if the thread cannot start. Work run on the thread must never start more work, or it would wait on itself.

Once a file can load ahead on another thread, the loader's own reading needs checking against changes made between taking the length and reading the bytes. I am adding an AfterSizeQuery hook for tests. The test should pin down that a file cut short or emptied there fails with CannotRead, no buffer and BufferSize 0. A file that grew there should load exactly the bytes measured plus the terminating NUL. The existing test of two calling threads each getting their own file must keep passing.